The main window holds the program's system steps itself: the login dialog, the user wizard, the schema check and quitting. These are hooks on the window, so tests have to patch each new window. The steps should be given to the window from outside, so the window stops owning them. The login helper and tests should name the login outcome without going through the window class.

Today RunProgramLogin returns TfmMain::LoginResult, an enum nested in the window class. The window's RunLoginDialog, RunUserWizard, CheckDatabaseSchema and QuitProgram hooks are set in ConnectHooks, and tests overwrite them on each window. That nested type is the only reason this file needs the window at all. The steps are moving into a system object, TMainWindowSystem, that the window takes by reference and that outlives it. So the login result has to live beside that object and not inside TfmMain. I switch the return type and the three values to TLoginResult.

TfmMain keeps a `using LoginResult = TLoginResult` alias, so tests that still write TfmMain::LoginResult::Ok compile unchanged. The mapping stays as it is: Cancel when DM1 is missing, Ok on Accepted, NewUser on mrYes, otherwise Cancel. Tests should show that each result from the RunLoginDialog hook on the system still leads to its path: the list with the title, the wizard, or the program ending.